The XMODEM benchmark runs our sender once and the lrzsz sender once, then reports the ratio of the two times. On a shared or busy machine, one moment of load during either transfer can skew that single measurement and decide the ratio. I want a way to repeat the comparison several times and report the best time of each sender, so the result reflects the transfer itself rather than background noise. The default should stay a single run. A failure in any run should still be reported as a failure, and the usage text should describe the new option.

Today `main` parses `--size`, `--line` and `--keep`, prints the line parameters, then calls `RunOurs` once and `RunLrzsz` once. Those two `RunResult` values go on to the reporting code, which prints times, the ratio and efficiency against the wire. One sample per side is the whole measurement, so any load spike lands directly in the ratio.

I add a `--runs N` option and reuse the existing `ParseNumber` path by extending the chained conditional that picks the target variable. The default is 1, which keeps current behaviour. I alternate the two senders inside the loop rather than running all of ours and then all of lrzsz. That way a stretch of load tends to hit both sides instead of one. I keep the minimum time per side because the fastest run is the best estimate of the cost without interference. An average would still carry the noise. The reporting code downstream keeps consuming `ours` and `theirs` unchanged. I print a "best of N runs each" note when N is above 1, so readers know what the numbers mean. The usage string and the header comment gain the option as well.

Failures need care. A failed run has no meaningful time, so it must never be hidden by a later success. The selection rule is: take the first run unconditionally, replace with any run that is not ok, and otherwise replace only if both are ok and the new time is lower. Once either side holds a failure, I stop the loop so the failing result is what gets reported. `--runs 0` is an edge case. The loop never executes and both results stay default-constructed. I should check what a default `RunResult` reports. Its `ok` is probably false, which would surface as a failure rather than a bogus ratio.

Tests should cover several things. `--runs` without a value, or with a non-number, gives the usage error. `--runs 1` matches the previous output apart from having no "best of" line. A forced failure in a later run is reported even when an earlier run succeeded. The reported time is the minimum across successful runs.